After a field value is set or a field is forced in or out, the message is settled again: presence, lengths and offsets are worked out anew. If that settling fails, for example because a value grew longer than its length field can express, the failure is silently ignored. The caller gets success and is left holding a message that cannot be written. Setting a value should instead report the failure, using the error the message recorded, and leave the message as it was before the call. Forcing inclusion and explicit recomputation should report such failures too, so callers can react.

Today `MessageInstance::Recompute` returns void. It resets the fields and calls `FinishMessage(*root_)` while discarding the boolean result. `ForceInclusion` also calls `FinishMessage` and returns `Status::Ok()` no matter what. `SetValue` with recompute on overwrites `field->bytes` and `field->value`, recomputes, and always reports success. When a length or count outgrows the field that carries it, the problem only shows up as an entry in `errors()`, and only if the caller thinks to check there.

I'll add a small helper in an anonymous namespace that runs `FinishMessage` and turns the result into a `Status`. If `errors()` gained an entry during the call, the failure carries that last error. Otherwise it falls back to a generic message, so it never fails with empty text. `Recompute` and `ForceInclusion` both return through this helper, and `Recompute`'s declaration in the header changes to `Status`. `ForceInclusion` only reports the failure and does not undo the inclusion change.

For `SetValue`, I'll move the old bytes and value aside before re-encoding. If the recompute fails, I restore them, recompute again, ignore that second result, and return the original failure. That keeps the message sendable. The alternative is only reporting and leaving the bad state in place, which matches what the existing errors list already does and isn't useful.

Callers of `Recompute` now have to deal with the return value. The recompute CLI command should fail when the status fails, as well as when errors exist. Adding a token by name should remove the token again on failure. Removing a token by name should propagate the failure.

Tests should check several things:
- An oversized value is refused with the recorded error text.
- After a refused value, the field's bytes, value and encoding are unchanged.
- `ForceInclusion` surfaces the failure.
- The no-recompute path still succeeds without settling.